The instrument simulator always emits its spectrum shape at the same channels, whatever the program under test writes to it. A program that stabilises its gain, nudging the ADC gain, high voltage or offset until a known line sits on its target channel, cannot be tested end to end: it writes new settings, the stored replies change, and the lines never move. I want the simulator to move the shape's lines the way the real SN-80 and PF-60 instruments would for those settings. It should also be able to start with lines off their nominal places, and optionally to ignore writes so a failing stabiliser can be tested too.

Today `InstrumentSim` keeps the shape in `shape_`, and `channel_count` turns `shape_[i]` into per-packet counts by taking differences of rounded running totals over `packet_live_`. The settings the program writes land in `replies_`. Command 1011 stores two bytes under 1010, the high-voltage reply, and 1006 stores the gain code under 1005 padded to four bytes. A 1398-byte 8202 write replaces the PF-60 parameter block under 8201. Nothing reads these values back into the spectrum, so the simulated detector does not respond to gain at all.

I will derive a set of physical settings from `replies_` in the same units the instrument's own correction uses. For the SN-80 the calibration words come from the 1012 block at bytes 104 and 106. Gain is 1 + (code − calibration)/131072, written as 0.03125/4096. Volts are 0.9565·pot + 12.6, and the offset converts as (calibration − offset)·75.9375/8192. The exponent is 1/0.1276. If the gain or offset reply is missing, I fall back to the calibration value, so an untouched instrument gives gain 1 and offset 0. For the PF-60, volts, gain and exponent are floats in the 8201 block at offsets 296, 300 and 316. A small reader returns 0 when the block is too short.

The model is relative. When the test calls `set_gain_model`, I snapshot the current settings as the baseline. After that, the scale is factor × (gain/base gain) × (volts/base volts)^exponent, and for the SN-80 there is also a shift of gain × Δoffset / (2430/channels). I prefer this to predicting absolute line positions from the settings. It keeps the test's shape meaningful as "where the lines are now", and `factor` lets a test place them deliberately off target. If the baseline gain is zero or either voltage is not positive, the power term would be meaningless, so the scale falls back to `factor` alone. `ignore` does the same on purpose.

The shape is rebinned into `scaled_`. Shape channel i covers [i, i+1)·scale + shift, and its counts are shared by overlap among the channels it touches. This conserves counts inside the range, while whatever lands below 0 or beyond the shape's length is dropped. If the interval is empty or inverted, the channel is skipped. `channel_count` reads `scaled_` when it is filled and `shape_` otherwise, so a simulator without the model behaves as before. The rebuild has to run wherever its inputs change: a new shape, the 1011, 1006 and 8202 writes, and `set_gain_model` itself. It runs with `mu_` already held. I still need to check that `set_spectrum_shape` and `answer` really hold it. A change in the middle of a measurement leaves the running-total trick exact only per rate, so a test should compare sums between settings, not across them. `line_scale` and `line_shift` expose the current values under the lock.

The header needs the settings struct, the new members and the declarations. The VK-740 simulator gets the same treatment in its own terms: a shape input, and a gain code scaling by (g + 244)/(base + 244).

A test should load a shape with a single line and call `set_gain_model` with some factor. It should check that `line_scale` equals that factor and that the counts sit at the factor times the line's place. Then it should write a higher SN-80 gain code and voltage, and a PF-60 block, and check that the scale and the line's channel follow the formulas. It should confirm that an offset write shifts SN-80 lines. With `ignore` set, writes must leave the scale at the factor. Total counts must be conserved while the line stays in range.